The SMTP client is too trusting of the server it talks to. If TLS is asked for and the server does not offer it, the exchange continues in the clear. If a login is set up and the server does not offer LOGIN, the mail goes out without logging in. A server that trickles bytes, or sends an endless reply, can hold the client for a long time or fill memory. Server text reaches the user raw, control characters and all. A port that expects implicit TLS just sits silent with no explanation. Each of these should end with a clear failure or a helpful hint.

Today the client keeps a single flag, m_serverOffersAuthLogin, filled by offersAuthLogin. That function treats any extension line starting with "AUTH" as an auth line and only looks for LOGIN. When TLS is required but the EHLO reply does not offer STARTTLS, the exchange goes on in the clear; the existing test SslWantedButNotOfferedGoesInTheClear pins that behaviour down. LoginNotOffered pins down that a server offering only CRAM-MD5 still gets the message without a login. Both outcomes quietly ignore what the user configured. I want each of them to end the exchange before MAIL FROM and report why, so both tests have to become cases where nothing is sent.

For logins, I replace the flag with m_serverAuthMechanisms, the upper-cased list of mechanisms from the EHLO reply. I tighten the prefix check to "AUTH " or "AUTH=", so that another keyword that merely begins with those letters is not read as an auth line. The login step moves into its own logIn(). Alongside LOGIN, I add a State::AuthPlain that sends AUTH PLAIN with the initial response: NUL, user, NUL, password, in base64. Many servers offer PLAIN, so supporting it keeps more of them working now that a missing mechanism becomes a failure. An empty user name should still mean no login.

For hostile or broken replies, the only guard is kMaxReplyLineLength, which caps a single unterminated line. I replace it with limits on the whole reply, kMaxReplyLines and kMaxReplyBytes, counted in m_replyBytes as lines are taken in takeReplyLines(). The reply timer also needs a clearer meaning. Once the first byte of a reply arrives (m_replyStarted, set in noteReplyStarted), the reply gets the reply time to finish. Before that, outgoing progress reported through onBytesWritten counts, so a long upload is not cut off, and the time then bounds any pause in writing. Server text shown to the user goes through printableServerText. It drops control characters, removes ESC and CSI sequences up to their final byte, and removes string sequences (OSC and similar) up to BEL or ESC backslash. It also collapses blanks and cuts the text to kMaxShownReplyLength characters with an ellipsis.

The greeting hint covers a common mistake: pointing the client at a port that expects implicit TLS, where the server waits silently for a handshake. On ports 25 and 587 a slow greeting is normal, because greeting delays against spammers are common, so the hint timer only runs on other ports. After kDefaultGreetingHintMs, onGreetingHintTimeout tells the user. It is only a status, not a failure; the reply timeout still governs. checkGreetingStart can also look at the first bytes once, guarded by m_greetingStartChecked.

Tests need misbehaving servers, so the test server takes a script name and binds its life to the test process. The cases to pin down are these. TLS wanted but not offered sends no mail. A login the server cannot take sends no mail. AUTH PLAIN carries the exact base64 initial response, and a wrong password fails. Oversized or trickling replies abort. printableServerText strips escape sequences and truncates correctly.